The test sources are not formatted consistently. Include blocks are out of order, and some assertion lines run past the column limit the rest of the code keeps to. Bring this raw-decode test in line with the project's formatting so that running the formatter over it produces no changes and future diffs stay free of whitespace noise.

In this raw-decode test, `#include "imageio/ImageFile.h"` comes before `"TestEnvironment.h"` in the quoted-include block. That is not the sorted order the formatter expects. Further down, the `EXPECT_EQ` on `test::folderEntries(...).size()` carries its streamed message "no developed file is left behind" on the same line and overflows the column limit. Other test files have the same problems: includes out of order, long assertions and case tables. So this is probably a formatter pass over the tests, not a one-off edit.

I am not hand-choosing a layout. I reorder the includes exactly as the sorter would and break the assertion before the `<<` so the message sits on an indented continuation line, which is the style the formatter produces elsewhere. Nothing about behaviour changes: the same assertions, strings and expected count of 2 remain. The only real check is that the tests still compile and pass, and that a second formatter run leaves the file untouched.